Loopback socket addresses are built by hand in several places: the OAuth2 code listener, the test client that connects to it, and helpers in the test support and SMTP sink benchmark code. The IPv4/IPv6 branches are copied each time, and the free-port helpers are duplicated. I want one shared way to build these addresses and pick a free port, so the copies cannot drift apart.

In this file, Connect opens a stream socket and branches on AFamily. For AF_INET6 it fills a sockaddr_in6 with in6addr_loopback and the port in network order. Otherwise it fills a sockaddr_in with htonl(INADDR_LOOPBACK). It then calls connect, and on failure closes the socket and returns -1. ListenOn in the listener has the same two branches around bind. HasIPv6Loopback and the SMTP sink's Listening helper have their own copies too. FreeLoopbackPort and bench::FreePort are near-duplicates, except that FreePort ignores bind and getsockname errors. I'll add one helper, emailmarketing::LoopbackAddress(family, port). It returns a TLoopbackAddress that exposes a sockaddr pointer and a Length, and every call site uses it.

The cleanup must not change behaviour. Any family other than AF_INET6 still has to give the IPv4 loopback. The length must match the address struct, because a wrong size makes connect or bind fail. The returned object must own its storage so that Address() stays valid after the call. The IPV6_V6ONLY setsockopt stays in ListenOn, outside the helper. The free-port helper moves into a shared LoopbackPort header under testsupport. bench now uses it, and its declaration in the bench header has to go. Tests should cover connecting to the listener over both families, with the IPv6 case skipped when HasIPv6Loopback is false.